The setup dialog decides whether to use the display or the terminal before it reads the command line. That means a usage error or bad arguments can first cause a display probe, or open the controlling terminal. The command line should be checked first. Only after that should the tool work out which application asks the question.

At present main calls chooseApplication before runSetupDialog. That probes the window application's canShowWindows and may open the controlling terminal, all before parseCommandLine runs. The display probe can be slow, since it now runs in a child process with a deadline. So invalid arguments pay for that wait, and they can touch the terminal for no reason. I want runSetupDialog to receive the window application for setup, meaning the activation policy and the edit menu. It should also receive a callback, asking, that picks the application that actually asks. It calls that callback only once the command has parsed. If the callback returns the window application or a terminal application, that object is used for canShowWindows and for building the DialogContext.

I considered keeping a factory that returns the chosen unique_ptr. But main has to own the terminal object while runSetupDialog only borrows a reference. A lambda that fills a local unique_ptr and returns a reference, falling back to the window, keeps both lifetimes in main's scope. An empty asking falls back to the window, which suits tests. I will compute execDir early but build the context late. Tests should pin down that a usage error never calls asking, and that a valid command calls it exactly once.